The `check` command compiles a show and tells me only whether its stream fits the player's read capacity. It gives no hint of how much memory the player will need to hold the graph. The player is getting a memory limit, by default half of the physical memory, and will refuse a show above it. Authors need to learn this before they ship. `check` should print the show's memory estimate at the player's default window size. It should warn when the show is heavy enough to be refused on smaller machines.

Right now `check` compiles the file, encodes the show, and compares the encoded size against `kDecompressedCapacity`. Then it prints "fine" and drops the stream. The player side is gaining an estimate inside `GraphLoader::loadMain`, reported through `memoryEstimate()`, and a budget set with `setMemoryBudget`. Without a budget the loader refuses nothing. So the simplest faithful number comes from loading the encoded stream with `openData` through the same `loadMain` the player runs after `openFile`, instead of writing a second estimator in the tool.

I keep the stream from `encodeShow` and move it into a helper after the "fine" line. That way the existing capacity failure still returns 1 before any load. The helper resets `DemoContext`, sets the screen size from a default `DisplaySettings`, because the estimate depends on screen dimensions, and calls `loadMain(false)` so no precalculation runs. It resets the context again afterwards so that nothing leaks into later work. If loading fails I only warn on err and leave the return code at 0, since the capacity check already passed.

The warning threshold is 1 GiB. Above it, the message names twice the total as the smallest machine that plays the show under the default half-of-physical limit. Tests should check three things: a small show prints the estimate and no warning, a show over the threshold warns and still exits 0, and the oversized-stream path still fails without loading.